Some confirmation dialogs put the real warning in the title, for example "Attenzione il bilancio attuale sarà vuotato!!", and only a short question in the body. A message box sizes itself to its body text, so the box comes out narrow and the window manager truncates the title, which hides the warning the user most needs to read. Error, information and yes/no message boxes should open wide enough to show their whole title next to the title-bar buttons. Each kind of box should keep its icon, buttons and default answer, and a "No" default on questions matters most.

Right now DesktopPrompt forwards to the static helpers QMessageBox::critical, QMessageBox::information and QMessageBox::question. Those helpers build a box, size it from its label and buttons, and run it. The title plays no part in that sizing. When the body is a short question and the title is a long sentence, the frame is narrower than the title text, so the title bar shows it cut off. Several confirmations in this program probably follow that pattern, with the warning in the title and only a short question in the body. The file's file-dialog methods are unaffected.

To control the width I need the QMessageBox instance, which the static helpers never give me. I'll write one local helper in the anonymous namespace. It builds the box with the icon, title, text, buttons and owner, sets the default button, makes the title fit, and returns exec(). All three message methods go through it. For the fit I considered calling setMinimumWidth or resize on the box, but QMessageBox recomputes its own size when shown and tends to ignore both. The usual workaround is to put a spacer of the desired width into the box's QGridLayout, spanning every column in a new bottom row. The layout then has to honour that width. I'll qobject_cast the layout and do nothing if it isn't a grid, so a future Qt layout change degrades to today's behaviour instead of crashing. The width is QFontMetrics(box.font()).horizontalAdvance(title) plus a fixed 160 pixels, which leaves room for the title-bar buttons. That is a rough estimate, because the title-bar font belongs to the window manager and isn't the widget font. I'll explain in a comment why the title matters here.

The existing behaviour has to stay the same. question must still offer Yes|No, default to No, and return true only for Yes. errorBox and textBox keep a single Ok button with the Critical and Information icons. The spacer has zero height and an expanding vertical policy with Minimum horizontally. That should add width without visibly pushing the buttons. Its row index comes from rowCount() so it doesn't collide with existing cells. For an empty or short title the spacer asks for 160 pixels or little more, which is probably no wider than the box already is, so nothing changes there. For an extremely long title the box grows wide, and I accept that for warning titles of a sentence or so. I'll also reflow the openFile, saveFile and chooseFolder signatures to the project's line-wrapping style while I'm in the file.

Tests probably go through Prompt::install with a fake prompt, so they never touch this code. A useful check would run the desktop box with a long title and a short body, close it programmatically, and assert that the dialog's width is at least the title's advance. It should also assert that question returns false when the default button is accepted, which pins the No default.